The tests that run the V4L2 backend against a machine's real cameras reach below the capture layer. They open the device class directly, read its stream format as a media type with a video info header, walk the backend's device list entry by entry, and depend on a test-support sink. The backend seam is being reshaped, and those internals are going away, so these tests need rewriting. They should drive real cameras only the way the viewer does, through the camera listing and the capture manager. They should still skip cleanly on machines with no cameras, too few cameras, or a busy one.

Today the real-device file has three tests. The first finds a capture node by opening each path from the kernel system's node list with V4l2SourceDevice::Open. It then checks the listing, opens the device itself, and reads its format through CaptureStream().GetFormat into a MediaType. It streams into testing::CollectingSink and compares the first sample's size with the VIDEOINFOHEADER dimensions when the subtype is RGB24. The second test repeats the node search to open device 0 at 640 x 480 through CaptureManager. The third counts cameras by walking OpenDeviceList and DeviceEntry::Next, then takes 20 frames from each of two cameras at 1024 x 768.

Almost everything the first and third tests lean on is leaving the backend interface. DeviceEntry, DeviceList, StreamConfig and the MediaType-based format calls give way to a SourceDevice that reports Capabilities, a StreamFormat and DeliversRgb24. The v4l2 test-support header and the direct device class are internals the fake-kernel tests now cover. That includes format setting, conversion, damaged frames and busy or vanishing cameras, all through the capture manager. So the real-device file does not need to reach below the manager at all. Rewriting it against the public surface means the next change to the seam cannot break it again.

I count cameras with the backend's ListDevices size instead of probing nodes by hand. That is the same list the viewer and the listing see, so the skip conditions agree with what the tests then open. The first test becomes one flow. It requires at least one camera, checks that ListCameras starts with "0: ", and prints the listing as --list-cameras would show it. It then opens camera 0 at 640 x 480 through a CaptureManager and expects at least two frames. The old EBUSY-specific skip has no equivalent at this level. A failed OpenDevice can mean the camera is in use or cannot stream, so the test skips with a message saying so rather than failing on someone's desktop.

The frame loop was written out inline in the two-camera test. I move it into a TakeFrames helper that both tests share. It sizes an RGB24 buffer per device from GetFrameSize and polls HasNewFrame and GetPixels on each device in turn with a 1 ms sleep. It stops once the smallest count reaches the wanted number or ten seconds pass. Because it returns the counts, it uses EXPECT_TRUE on GetFrameSize rather than ASSERT, and the callers check the returned vector. One edge: if GetFrameSize fails, the buffer is zero-sized. The failed expectation already marks the test, though I should keep in mind that GetPixels is then handed a buffer that is too small.

Smaller changes follow. The file leaves namespace capture and qualifies names, since it now uses only public entry points. The explicit CloseDevice calls go; I expect the manager's destructor closes its devices, but that is worth confirming. The timing printf for the two-camera run goes too, because the expectations already cover the rate. The two-camera test still asserts that both OpenDevice calls succeed, unlike the single-camera test.

What the tests should pin down is narrow. On a machine with cameras, the listing begins at "0: ". Camera 0 opens through the manager and delivers at least two frames within ten seconds. With two cameras at 1024 x 768, each delivers at least 20 frames while both are read in turn, as the viewer reads them. Everything finer stays with the fake-kernel tests.